AlignData keeps its own copy of the radio's check word: the word that holds the sum, the range of words summed, and whether a byte-sum rule applies. The radio's layout already describes all of this. The two can drift apart. One loader patches the copy by hand for portables, and the default values belong to no particular layout. The check word should be taken only from the radio's layout, so that every write of it (after upload, after a stored value, after a failed word write) uses the layout's rule. The tests should check against that same source.

Right now AlignData has four fields: checksumWord, checksumLow, checksumHigh and checksumByteSum. Their defaults are 2, 3, 16 and false. TakeLayout fills them from ownOfLayout, which itself comes from layout.Own(family), so the same facts live in two places. The DataOf loader also overwrites them for kPortable with 1, 2 and 14. CAlignLink::UpdateChecksumWord takes the four values as separate arguments, assembles a RadioOwnPlaces from them, and calls CheckWordOf. UploadAlignData and both paths in CAlignSession::StoreValue pass the fields through one at a time.

The root cause is this duplication. Own() already answers the question, falling back to the family's default layout before TakeLayout has run. The cached fields are just a snapshot that has to be kept in sync, and the hand patch in DataOf shows it already falls out of sync. If a layout ever uses CheckWordRule values other than the two that the bool covers, the flag loses that information. The bool-to-rule translation inside UpdateChecksumWord would then silently pick kSum16.

I will delete the four fields and have callers read Own(). UpdateChecksumWord will take a const RadioOwnPlaces& and call its CheckWordOf directly. The write address stays own.checkWord and the error message is unchanged. I considered keeping the fields and filling them only in TakeLayout, but that still leaves a second copy and a default that differs from what Own() returns before a layout is taken. Passing the whole RadioOwnPlaces also keeps the rule enum intact instead of squeezing it into a bool.

There are edge cases. Before TakeLayout, Own() returns the family default. That is probably what the portable patch in DataOf was approximating, so I need to confirm that the family default for kPortable really gives word 1 with range 2..14 before I remove the patch. In UploadAlignData I pass `own`, and I should check that a local of that name exists there and comes from the layout in use. StoreValue's failure path calls SetWord with the value the radio reported back and then rewrites the check word. That path should now use data_.Own() as well. The default argument `byteSum = false` goes away, so any other caller of UpdateChecksumWord will fail to compile and must be updated. That is useful, because it finds them all.

The tests need to change as well. Wherever they skip the check word's two bytes or recompute the sum, they should use b.data.Own().checkWord, checkLow and checkHigh. That covers the garbled-answer test, the start/ok test, the StoredBytes helper, the wrong-answer word-write test, and the per-bandwidth store test. This way the tests read the same source as the code they exercise.

The tests should pin down three things. After a store, the only changed byte other than the check word is the stored value. The radio's check word equals the 16-bit sum over checkLow..checkHigh as given by Own(). After a wrong answer to a word write, that sum still holds on the radio. Running these for both the portable family and the other family will show whether the layout default matches the old portable values. It does not check that the byte-sum rule reaches the radio through the new parameter, since the tests recompute only a plain 16-bit sum.